PixelLabel holds its picture twice: once as the QImage it paints from and once as the pixmap it sets for anyone who asks what the label shows. That doubles memory for every label. It also converts the image to a screen format on every repaint. The label should keep a single copy and paint from the form the screen draws fastest. Scaling must stay crisp and unsmoothed, and pixmap() must still report the picture.

Today the constructor takes the image by const reference and copies it into picture_. It also calls setPixmap with a QPixmap made from that image, so the label owns two copies of the same pixels. paintEvent checks picture_ for null, computes the aligned rectangle from picture_.size() times scale_ within contentsRect(), and calls drawImage. Drawing a QImage to a widget generally means converting it for the backing store on each paint, while a QPixmap is already in the display's native form. The pixmap is already there and already answers "what does the label show", so the fix is to drop the member and paint from pixmap(). The other choice, keeping the QImage and dropping setPixmap, would break callers that read the pixmap back.

I'll take the image by value and move it into QPixmap::fromImage, which lets the conversion reuse the caller's buffer when it is handed over. The header loses picture_ and changes the constructor signature. Call sites passing lvalues still compile. When the image is null no pixmap is set, so pixmap() is null and painting falls back to QLabel::paintEvent as before. Smoothing stays off, so enlarging still repeats pixels. A test should check that pixmap() matches the source image's size and pixels, that SetScale enlarges the drawn area by the factor without blending, and that a null image still paints through QLabel.